The director's purge of cached data does nothing today, so memory warnings free no textures. Ending the director also leaves the shared texture cache alive after the other shared singletons are gone. Unused textures should be released on purge, and the texture cache torn down on end.

Right now CCDirector::purgeCachedData has an empty body, so a memory-pressure call reaches the director and frees nothing. CCDirector::end purges the shared scheduler and action manager but leaves the texture cache alive, so its GL textures probably outlive the view and may be reused against a dead context after a restart. The texture cache is the only cache this engine has; there is no bitmap-font cache to clear. I'll note that in a comment so nobody goes looking for one.

For purgeCachedData I'll call removeUnusedTextures, not a full purge. Textures still held by live sprites have to survive a memory warning, while orphaned ones can go. In end I'll call purgeSharedTextureCache next to the other shared-singleton purges, before openGLView_ is cleared. A test should check that purging drops only unreferenced textures and that sharedTextureCache hands back a fresh instance after end.